The main window tests reach straight into TMainForm for its menu actions, toolbar items, labels, panels, handlers like StartWork and Zeitstoppen1Click, and state flags like MeasureRunning. The form therefore has to keep all of these open to any caller, only so the tests can use them. I want the tests to reach these internals through one test-only access point, so the form can close them off to ordinary code. The existing tests should keep checking exactly what they check today: tray behaviour, measurement timing, recent files, menus, layout and start-up switches.

Today the fixture's Make and MakeStarted hand back a TMainForm reference. The tests then treat that reference as two things at once. It is a Qt window, used through isVisible(), windowState(), windowTitle(), pos(), size() and menuBar(), and as the sender in a QSignalSpy on TMainForm::Closed. It is also a bag of internals: TBSubmenuItem2, TBItem3, TBItem13, Stop1, acMinimize, Label1, Panel5, TreeView1, MeasureRunning, CurrentFile, Doc(), Tray(), RecentFiles(), StartWork(), ExitClick() and so on. The only reason those internals are reachable is that the form exposes them, and I want to stop tying the form's visibility rules to the test suite.

I'm adding a test peer type, TMainFormTestPeer, in its own header. It wraps a TMainForm and forwards those members under the same names, and Window() hands back the real form. I prefer this to a friend declaration for each test or fixture, because there are many TEST_F bodies and each one becomes its own class. I also prefer it to opening the members more widely, since that is exactly what I'm trying to undo. With the peer, the form probably needs only one friend, the peer. The test bodies barely change: F.TBItem3->trigger() and F.Doc().Root stay as they are, only the declared type changes, and window-level calls move behind F.Window().

That split is the main thing to get right. The peer is not a QWidget, so anything that asks the window itself, such as visibility, minimised state, title, geometry, the menu bar, or a signal spy that needs a QObject, has to go through Window(). That covers the tray tests, the no-tray minimise test, the two stop-and-quit tests that spy on Closed, the start-switch tests including the QTRY_VERIFY, the start-up geometry check of 231,152 and 893x755, the layout title check, and the menu-order test. The FindAction helper takes the peer now, since it only needs Actions().

Ownership moves into a small holder in the fixture. It keeps a unique_ptr to the TMainForm and one to the peer, and it creates the peer right after the form. On reset it destroys the peer first, because the peer refers into the form and must not outlive it. Create calls reset before building a new window, so a test that builds a second window still has only one alive at a time, as in the program. The holder gives operator-> and operator* onto the peer, so fixture code can keep writing Form->TreeView1 and Form->StartWork(). Make and MakeStarted return TMainFormTestPeer&, and Make still takes the parameter list unchanged, so calls like MakeStarted({"--start"}) and Make({"gibtsnicht.ckx"}) read as before.

Beyond this file, every other test file that declares TMainForm &F has to switch to the peer in the same sweep, including the recent-files and start-up tests and the action-table and layout tests. Any helper that takes the form by reference needs a look as well. Afterwards I should check whether anything outside the tests still uses the members I plan to close off before tightening the form itself. I'll also check that Window() is non-const where QSignalSpy needs a mutable object.

No test needs new assertions, because behaviour is not supposed to move. The existing expectations pin it down: a one-second entry for a sub-second start and stop, touching entries for laps, the tray hiding and restoring without stopping, recording before the quit question and never recording twice, and "start.ckx - Chronark" as the title after -start with a file. If these all still hold when reached through the peer, the indirection is correct. A peer that forwarded to the wrong object, or a teardown order that left a dangling peer, would most likely show up in the tests that create a window more than once.